When a plain-text (non-regex) search contains "\E", it ends the \Q...\E quoting early. The rest of the text is then read as a regular expression. So searching for something like "C:\Education" or "a\E.*" matches the wrong things or fails to compile. Plain text should always match literally, and reading the pattern back should return exactly what the user typed.

Today TGrep::SetNotRegExPattern and TGrepFilename::CheckSearchString wrap the user's text in "\Q" and "\E" unchanged. NotRegExPattern strips the two characters from each end to give the text back. PCRE2 ends literal quoting at the first "\E" it meets. Any "\E" in the text therefore closes the quote, and what follows is read as an expression. The existing test even records this: "ab\E(c" fails to compile. Escaping every metacharacter would be an alternative, but it would change the stored form a lot. I prefer to keep the \Q...\E form and replace each inner "\E" with "\E\\E\Q": close the quote, match a literal backslash-E, reopen. The shared helpers go beside Pcre2ErrorMessage. Both callers use them, and the inverse helper reverses the replacement for NotRegExPattern.

The edge cases are a lone "\E", "\E\E", a trailing backslash, "\Q", a bare "\" and the empty string. Tests should round-trip each of these through Set/NotRegExPattern. They should also check that "ab\E(c" and "\E\" now compile. Finally, they should check that "C:\Education", "\E" and "\Q" match literally in file contents and do not act as regex.